The plo_dorn service starts, reports health and readiness, and waits for a signal, but it never sends any measurements. It should connect to the message broker, load the configured enumeration files, and send each measurement file on its own schedule at the frequency set in the configuration. The HTTP API should also expose the measurement service, not only the health endpoints. Files meant for configurations must not be treated as measurements. Missing frequencies or an unreachable broker should stop start-up with a clear message. Shutdown should close the broker connection cleanly.

Today Run sets up logging, chainmonitoring, a health router from health::NewRouter with two readiness conditions, the metrics endpoint and an HTTP server whose handler forwards to that router through a shared_ptr. After the signal it stops the server and metrics, waits on the WaitGroup and stops chainmonitoring. Nothing opens an AMQP connection, loads enumerations, or schedules periodic work, so the service has no real function beyond answering health probes.

The pieces I need probably exist already: amqp::NewAMQPConnection, enumeration::LoadEnumerationFiles, measurements::NewService and NewSendMeasurementsTask, runner::NewPeriodicTask, and an api handler that combines health and service endpoints. My job is the wiring. The loaded measurement-type files cover two services, so I split them: any file whose header identifier contains "configurations" goes to a configurations list, the rest stay with measurements in load order, and counters are carried along unchanged. Only the measurement list is used for now; the others are kept separate so the configurations and counters services can be added later without touching the split.

For each measurement file I look up its frequency by matching the identifier against cfg.Enumerations.files by name, taking the first match. If any file has no entry I fail start-up rather than guess a default, because a silent default would send at the wrong rate without anyone noticing. I build the whole schedule before constructing the service, since the files vector is moved into measurements::NewService and I can't read identifiers afterwards. Then I create one task per file, named "measurements_<identifier>", holding a reference to the service. I keep this in a helper that returns an Error, so Run stays readable, and Run logs it as fatal.

Lifetimes matter. The tasks hold a reference to the service and the service holds references to the store, the AMQP connection and the channel-name map. So the store, the service pointer and the task vector are declared in Run in an order that lets them outlive the tasks, and the map is a named local rather than a temporary. The HTTP handler moves from a shared_ptr capture to a reference to the api::Handler. That works because the handler result lives in Run's frame until after stopServer and wg.Wait. I start the tasks before creating the handler. Start has to return only once the task is counted in wg, so a signal that arrives right after start-up still sees every task counted when Wait runs. The AMQP connection is closed after wg.Wait so no task is mid-send, and a close failure is only a warning, since the process is exiting anyway.

Other things to check: the health::Router include is dropped in favour of api::New, which should still supply NewReadinessCondition, and I need to confirm that. The config needs AMQP, Enumerations, MeasurementsExpiryDuration and MapChannelName. Build files need the new library dependencies. The fatal message when a frequency lookup fails should name the measurement frequency, because that is the usual cause.

Tests should pin down the split. Identifiers that contain the marker anywhere go to configurations, all others keep their order, and counters pass through untouched. They should also pin down the frequency lookup: it returns the first matching file's frequency and an error naming the identifier when there is no match. Finally, the set-up should create one correctly named task per file and, when any frequency is missing, return an error without creating any tasks.